Today, renaming a folder's photos by their EXIF date starts moving files right away. The user never sees which names will change or which will clash. They should be able to review the planned renames first, then confirm or cancel. Unattended runs should still proceed without asking. Each move should be journaled so an interrupted walk can be recovered.

In frmMain::ChoixDossier_Click, I build a SortiesLot with the log, fin and arrete callbacks, then create the LotMetadonnees and start it. Nothing there lets the batch pause before renaming. The batch is gaining a plan callback that takes the plan and a continuation taking a bool. So the window has to supply that callback, but only when the owner asks for it. That owner is frmMain::Sorties::montrerPlan, which the launcher sets to false for automatic runs. When the callback is left empty, the batch goes straight on and skips the clashes. That keeps unattended runs working without any dialog. I also hand the batch its rename journal path, through definirJournalRenommage, before it starts, because the walk refuses to run without a journal.

I create the plan window lazily, as a child of this window, and reuse it if it is shown again. fenetrePlan() exposes it for tests. A test should check three things: with montrerPlan true, the plan window appears before any file moves; answering false leaves every file where it was; with montrerPlan false, no window is created and the renaming still completes.